The spelling drill's study log records each grading as right or wrong, but it cannot tell an answer given unaided from one given after the learner looked at the hint (提示, the example sentence with the word blanked out). Each logged grading should also record whether the hint was seen. Older logs must stay readable.

Today StudyEntry holds the word, its source and right/wrong. The log table has six columns: moment, drill, bank, word, source and the right flag. Append writes a row inside the caller's transaction. Nothing records a hint. The spelling dialog decides whether the hint was shown, but the drill core does the grading and the log append. So I'd rather not thread a flag through the core's grading calls. Instead I'll let the dialog note the hint for (drill, word) on the connection just before it judges, and have Append pick that note up. The note has to survive a failed write. A grading whose write is rolled back and kept with a later transaction must still carry its hint. That rules out an in-memory flag cleared on use, which would be lost. A connection-only temporary table fits, because it stays until a write succeeds.

Prepare also has to add the hint column to tables made before it. Rows from before read as not hinted, and a table of that name made by something else is left alone. A later note for the same drill and word replaces the earlier one, and a note for another drill must not apply. The test should cover an old table, a hint that is taken back before grading, another drill's note, and a note that only lands with a later grading.